A received frame is supposed to end once the line has been silent for 40 ms after its last byte. When the watcher thread runs late, the frame ends noticeably later than that. Frame end should follow real elapsed time, and the watch should not slow the GUI thread.

Today FrameWatch counts silence by calling WaitMicroseconds(2000) in a loop. After each wait it increments state.IdleTicks only if self.BytesSeen did not change during that tick. The count therefore measures completed loop iterations, not time. Each wait that overshoots, or each delay in scheduling the thread, stretches the 40 ms. The wait probably spins as well, so it can compete with the GUI thread that hands over the bytes. That delays the bytes, which delays the count further. I replace BytesSeen with a steady_clock time point, LastByte, held under RxLock. On each pass I derive IdleTicks from now minus LastByte, and I wait only until the next tick boundary after LastByte. A late wakeup then catches up instead of adding delay. I also lower the watcher's priority.

Whatever code now bumps BytesSeen on each handled byte has to set LastByte to now under RxLock instead. That code needs a look. LastByte starts at construction time, so silence before the first byte counts from then. When the thread wakes up late, nextTick minus now can be zero or negative. I still need to check that WaitMicroseconds returns at once for such values. A test should hold the watcher back and confirm the snapshot is taken about IdleTickLimit ticks after the last byte. It should also confirm that a byte arriving just before the limit restarts the count.